The Save to LAS dialog mishandles file names typed without a folder or extension. Typing "new" writes a file called "new" somewhere other than next to the open document, probably the working directory, instead of "new.las" in the document's folder. A bare name picked with Browse should be completed the same way. Depths also show float noise: a file with seven-decimal depths such as 136.1000000 should show exactly those digits, with the user's decimal separator, in the status bar and in the dialog's depth limits. Both problems make saving and reading depths unreliable for users.

Two things in the main window need fixing, and I want tests that hold both in place. The first is how the save dialog turns what the user types into a path. The second is how depths are turned into text for the status bar and for the dialog's limit fields. I still need to read the production code for each. What I expect to find is a raw pass-through of the typed text, and a float formatted with a fixed or default precision.

For file names, the rule I want is simple. A name with no directory is resolved in the open document's folder. A name with no extension gets the dialog's extension, which is .las. An extension the user typed, like part.txt, is kept as it is. The Browse button runs through the same completion, so a bare "picked" from the file dialog shows as folder/picked.las in EditFileName. I prefer one completion step in the form over relying on the platform dialog's default suffix. The test runner hands back raw file names, and typed text never passes through the file dialog anyway.

The test puts the document in a subfolder of the temp directory so the folder is distinct. It saves "new" and "part.txt" and reads each result back with TLASFile, expecting 5 points. It then checks that neither folder/new nor a bare "new" in the current directory exists. That guards against both the missing extension and the wrong base directory. The Browse case ends with the dialog rejected, so it only checks what the field shows and writes nothing.

For depths, I write a file by hand that runs bottom up. STRT is 136.6000000, STOP is 136.1000000 and STEP is -0.1000000, with CR LF line ends. None of those values is exact in a float. With the separator set to a comma through platform::SetDecimalSeparator, the status bar should read "Глубины: 136,1000000 - 136,6000000 M" and "Шаг: 0,1000000". So the range is shown smallest first, the step is shown as a magnitude, and the file's seven decimals are kept. The dialog's EditLimitFrom and EditLimitTo should show "136,1000000" and "136,6000000".

Rounding to a fixed count of decimals would drop or invent digits compared with what the file has. Printing the float at full precision brings back the noise I am trying to remove. The LAS round-trip tests already expect values to come back with the texts they were read with. So the display should follow the same idea: the number of decimals the file uses, applied to the value, and then the locale separator.

Edge cases to keep in mind are descending files, negative steps, and the comma separator in the limit fields. The limit fields also have to parse back correctly, or the row limiting could break; the existing limit test covers that path. In the depth test, the dialog callback returns Rejected, and PendingAnswers being 0 confirms the dialog really opened and was consumed. Without that check, the field assertions could pass just because they never ran.